The range dialogs that print things (waybills, labels, total statements, list ranges) each handle their input boxes their own way. Enter moves to the next box, Escape resets the dialog, the first keystroke replaces the old text, and leaving a box checks its value. Each form does this with its own code, and the copies have started to differ. I want the waybill print dialog ("Printen vrachtbrieven") to behave exactly as before, but through the same handling the other range dialogs use. Keyboard behaviour should then stay the same across all of them and be fixed in one place.

Today frmVrachtbriefs derives from kk::Kindvenster and does all its keyboard and focus work itself. It installs an event filter on every Tekst box and on cmdAnnuleren. When cmdAnnuleren gains focus, the filter calls Annuleren. When a box gains focus, it records HuidigVeld and clears Getypt. When a box loses focus, it calls Verlaten, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Return or Enter moves HuidigVeld between 1 and 2 only. Escape calls Annuleren. The first text key in a box clears it before the typed character lands. A keyPressEvent override repeats the Escape and Enter handling for keys that reach the form itself.

The same pattern is being pulled out of the other range dialogs. The old project-range Bereikvenster becomes Lijstbereikvenster on top of a shared kk::Bereikvenster. frmTotaalstaat drops its QShortcut wiring and its own dummy-button cycling. frmLabels drops its event filters too. This form is one more hand-written copy of that logic, so I move it onto kk::Bereikvenster. One call to ZetVakken describes the boxes (Tekst), the cancel button (cmdAnnuleren), the Enter cycle over boxes 1 and 2, and the Toetsen::Batch key set. The final false argument goes along, matching what Lijstbereikvenster passes. The eventFilter, the keyPressEvent override, HuidigVeld and Getypt all go. At the end of Annuleren, the manual setFocus and flag reset become NaarVak(1).

I could keep the form as it is and only share a helper for the Enter cycle. But then the focus-out rules, the first-key clearing and the cancel-on-focus behaviour would still be duplicated. The other forms show these are exactly the parts that drift apart. Handing the whole contract to the base class is the only way they stay identical.

OK needs more care. Today it first completes the boxes: a box that still has focus is treated as left, because OK can be pressed through its access key. A box filled by code is taken as typed if Aanvaard accepts it. Only then does it build Printbereik and print. I split this into Voltooien for the completion step and Uitvoeren for the printing and closing. The shared base can then run them in order. frmTotaalstaat's cmdOK_Click already just calls OK() and keeps only its printing in Uitvoeren, so I expect the base to call Voltooien before Uitvoeren. I still need to confirm that ordering in kk::Bereikvenster. I also need to check whether the base adds its own from/to comparison, and whether that suits this form's keys. The header for this form probably needs the override declarations updated, and the removed members and event includes dropped.

There are edge cases to keep. Box 3, the customer number, is still outside the Enter cycle, as it was when HuidigVeld only alternated between 1 and 2. Focus lost to another window or a popup must not call Verlaten, or a half-typed value would be judged too early. Focus landing on cmdAnnuleren must still reset the dialog, since that is what the old filter did and the button is now passed to the base for that role. BeperkTekens on boxes 1 and 2 and the tab order starting at cmdAnnuleren stay as they are.

A test should pin down several behaviours. Enter in box 1 moves to box 2, and Enter in box 2 moves back to box 1. Escape restores the last range, Tekst[1] gets focus, and the next keystroke replaces its text. Tabbing out of a box runs Verlaten, but switching windows does not. Pressing OK while a box still has focus prints using the text typed in that box. The printed range comes from Aanvaarde, with the customer number converted by toInt.